The label, edit box and probably button controls each have their own wrapper class. Each one repeats the same code: read the window text for one property number, write it for that number, and ignore every other number. The wanted result is one shared wrapper for text-backed controls. Controls keep their current behaviour, and a later text control should not need another copy of that code.

Right now Win32Label::Create registers the label class, turns off tab_stop on a copy of the row, creates the window, returns nullptr on failure, and wraps the handle in a Win32Label. Win32Label's Get returns ReadWindowText only for Label::kCaption and an empty value for anything else. Its Set calls WriteWindowText only for kCaption. Win32EditBox has the same pair keyed on EditBox::kContent. The only real difference between the classes is the property number. So I'll move that into a single Win32TextControl that is built through a Wrap function taking the HWND and the number. Each kind keeps only a free creation function: CreateLabel, CreateEditBox, and probably CreateButton. The dispatcher in CreateControl switches to calling these.

Wrap receives the raw result of CreateControlWindow, so it has to return nullptr for a null handle to keep the label's current failure path. I still need to check how the edit box handles a failed create, since that code is not part of this change. Tests should check that Get and Set work only for the matching number, that other numbers give an empty value and change nothing, and that a failed window creation gives nullptr.